The book-saving tests are split across two tables that check different things. The refusal cases (emoji, a pasted line break, NUL, a name Windows cannot use) save to a file that does not exist yet, so they never show that an existing book file is left untouched when saving is refused. The ordinary cases only check that at most one message appears, not which one. I want a single table in which every case proves what the file holds afterwards, what name the dialog proposed, and which message was shown last, including its icon and title.

Today writesTheBookFile seeds book.str with Old, runs the steps, saves through "SvBook" and compares the file and the first suggested name. After that it branches. An empty suggestion means the "You forgot to name your book!" message must be the last one. Otherwise it only asserts that there were no more than one message, which exists to tolerate the reset question. refusesWhatWouldBreakTheFile is separate. It runs WorkedExample plus extra steps and saves to "Odd.str", which was never written, so "<missing>" is expected. It checks that no name was suggested, that the last message has the Warning icon, and that its text contains a fragment.

There are two gaps. A refused save against a missing file proves only that no file was created. It does not prove that an existing book file survives, and that is the case users care about. In the named cases, "at most one message" would pass just as well if an unexpected warning replaced the reset question. Refusals and ordinary saves are the same operation with different outcomes, so they belong in one table. Each row should state the file contents, the suggestion, and the expected last message.

I'll add a message column holding the start of the last message, written as "icon|title|text", which is the form lastMessage(h) already produces for the no-name row. An empty column means no message may appear at all. Otherwise the shown message must start with the column's value. A prefix match rather than containment fixes the icon and title exactly, while leaving the tail of long refusal texts free. The refusal rows share the prefix "2|Qwr|". The Warning icon probably corresponds to 2, and I still need to check that against Prompts::Icon before relying on it. The reset row now names its question in full: "0|Reset Book|Are you sure you want to reset the book?". Four columns of newRow chains become hard to read, so I'll use a small local lambda that takes the suggestion as a C string and defaults the message to empty.

For the refusal rows the expected file is Old and the suggestion is "". Because the file is seeded first, a refused save that still truncated or rewrote it would now fail. An empty suggestion also covers "refused before the dialog". The name row needs a page (Page=p|!Apage) added. Otherwise it would hit whatever happens with an empty book before the name check, and the row would stop being about the name. The refusal fragments move over unchanged, except that the NUL one gains "character" and they must now sit at the very start of the text. "The \"Place of Book\" box…" and "The book name cannot be used…" already start their messages. The page ones start with "In page 3 (Page_2)", so that wording needs to be confirmed as the opening of the message.

Edge cases to keep: the message check reads lastMessage only when prompts.messages is non-empty, so rows that expect nothing don't index into an empty list. The "edited entries" row still ends with unstored text being typed, and I can shorten that text to keep the line readable. QVERIFY2 should print the shown message so that a mismatch is visible.

With this, the old refusal slot goes away entirely. In the merged table, each row pins down the bytes on disk, the proposed file name, and the leading part of the final prompt, whether the save succeeds, asks a question, or is refused.